The picture viewer plays animated GIFs, but animated WebP and animated PNG (APNG) files only show their first frame. Now that the program opens those formats, their animations should play the same way GIFs do, within the same size limit for animated pictures.

In showCurrentPicture, startAnimation is called only when the picture's kind is PictureKind::Gif, it has more than one frame, and its canvas area is at most PictureLimits::maxAnimatedPixels. The loader now reports frameCount for WebP and PNG as well. The PNG count comes from the acTL chunk. The animation player can also take its frames either from Qt's reader or from an animated-PNG composer. That means the only thing still blocking playback here is the GIF-only kind check. I widen it to accept Gif, WebP or Png and keep the other two conditions exactly as they are, so the pixel limit still decides whether a large animation plays or stays still.

I considered testing frameCount alone. I'm not doing that because the kind check keeps helper-decoded formats such as TIFF out of the animation path. A still PNG or WebP has frameCount 1 and so keeps showing as a plain picture. Tests should cover three cases: a multi-frame WebP and an APNG both start animating, a still PNG does not, and an oversized animated canvas falls back to a still picture.